A library catalog cannot yet refresh itself from its folder on disk. After files are added or changed outside the app, the tree stays out of date. A rescan should list only what the library can use: subfolders, images, sounds, templates that load, and links that point to real files. It should leave out hidden entries, unreadable files, damaged templates, dangling links and unsupported kinds, and mark read-only entries as such. Repeating a scan must not add duplicates. A forced rescan must not undo deletions or renames that have not been committed yet. After a commit, a fresh read of the disk must show the same tree.

The catalog node can already hold children, take pending deletions and renames, and write them out through Commit and RemoveFromDisk. Nothing yet fills a catalog from its folder on disk. The tests build trees by hand and check archiving and removal. I am adding a Rescan(bool force) on TB_CatalogNode that walks the folder through the bridge enumerator, plus a per-file factory, MakeChildForFile, that decides whether a name becomes a node. This test file has to pin down what a scan shows and how it interacts with uncommitted edits.

The main design choice is what a scan does to existing children. Clearing and rebuilding is the obvious route, and the non-deferred path still does that. For a deferred catalog, though, a rebuild would bring back a file the user just deleted and list a renamed folder a second time under its old disk name. So a deferred catalog keeps its children and only adds entries it does not hold already. HoldsName compares case-insensitively against both the current name and the disk name, across the children and the pending deletions. IsPendingDeletion keeps a deleted path from coming back. The folder's date is the cheap check that lets an unforced scan skip an unchanged folder when the catalog already has children. Passing force skips that shortcut.

The filtering rules are what I want the first test to fix in place. A valid .zvx written from real template bytes shows up, and a .zvx holding junk text is dropped as damaged. The .jpg and .wav files show up even though their contents are placeholder text, so acceptance of those kinds is probably by name rather than by content. A .txt is left out. Dot-names are hidden, whether they are files or folders such as .cache. A file with mode 0 is left out as unreadable. A 0444 file is listed but marked read-only. A symlink to pic.jpg is listed, and a link to a missing target is not. One caveat is that mode 0 may not block reads when the tests run with elevated rights, which is worth remembering if that case ever behaves oddly. The hiding of system folders in a listing of "/" or of a mounted volume is hard to reach from a scratch folder, so it stays untested here.

To keep the assertions readable, a small Shown helper collects each child's name, appends "!" when IsReadOnly is true, and sorts the result, since listing order is not guaranteed. I need <algorithm> for the sort and <sys/stat.h> for chmod. After the first scan I run an unforced and a forced scan back to back and expect the same list, which proves nothing is added twice. Then I delete pic.jpg from the tree, rename Walks to Runs, drop a new.jpg on disk and force a scan. The list should show Runs and new.jpg, with no pic.jpg and no Walks.

The second test covers the round trip. It builds Walks with run.png inside and old.png at the root, then scans. It removes old.png, renames Walks to Runs, adds a fresh catalog named Fresh, and commits. HasPendingChanges must be false afterwards. A new TB_CatalogAliasNode over the same folder, scanned fresh, must show exactly what the committed tree holds, which is Fresh and Runs. That ties the scanner and the commit path together: whatever the scanner reads back must match what the commit wrote.

Outside this file, the header needs the new declarations and the source needs the bridge includes and the system-root check. The enumerator's way of reporting permissions and folder status still needs a look to make sure the read-only and unreadable cases come through as the test expects.